Building picker rows from a loaded friend list or chat-member reply copies every nickname, thumbnail URL and uuid, even though the reply is discarded right after. Friends that end up in no list still get a full row built. Loading large friend lists should avoid these needless string copies and allocations. What users see must not change.

Today fromPickerFriend and fromPickerChatMember take the record by const reference and copy its strings into the row. takeFriends takes the reply by const reference too. It builds a row for every friend and then asks the row whether it is a social-service-only friend, which feeds the OS filter checks. Only after that does it push the row into favorites and/or friends, with only friends reserved. The callers own the replies and drop them afterwards, so the copies serve no purpose.

I'll make the factories take the record by value. They compute the disable options and the search key first, while the fields are intact, and then move the texts in. The loaders pass their replies as rvalues and move each record in. To decide list membership before any row exists, I need a static isVinsaFriendOnly that works on a relation, which the member function then calls. A counting pass records which lists each friend enters, so both vectors get reserved at their final size and skipped friends never get a row. One case needs care: when a row goes into favorites as well, that list gets a copy and friends gets the moved row. Tests should pin the favorite/friend membership, the disable options, and search keys that still match the nicknames.